The same one-line JSON serialisation is spelled out by hand in many places: request bodies, server error details, bridge messages and error text. Each copy must carry the same replacement error handler. We want one shared way to get compact JSON text, so every caller stays consistent.

Right now every caller writes dump(-1, ' ', false, error_handler_t::replace) inline. That covers the `found` helper here for string values, the cloud request bodies, server and refusal detail text, and the shell bridge's push and reply messages. Billing even keeps its own private `dump` wrapper, and the state file code has a `pretty` helper with indent 2. A copy that forgets the replace handler would throw on invalid UTF-8 instead of substituting, so the duplication carries real risk. I'll define a public `compact(const Any&)` in the quillfen::json namespace of this file and point `found` at it. Callers that use cloud::Json or the shell's Json can use it only if those aliases are the same type as Any, which I should confirm.

The other files then call json::compact and include the header that declares it, probably json/record.h. The billing wrapper goes away. The state file `pretty` helper also goes, so I need to check nothing still calls it. The output must stay byte for byte the same. A test should pin that compact gives single-line output and replaces invalid UTF-8 rather than throwing, and that the "string …" message from `found` is unchanged.